Today the space reader throws away a window manager's name when it only restates the desktop's number, such as "desktop 2" for desktop 2. Because of that, space info never sees what the window manager actually calls a desktop. Renaming desktops is coming, and it needs the real current names. The displayed default should still read our own "Desktop N" rather than the placeholder.

Right now, in readDisplay, restatesNumber compares the window manager's name against "desktop " plus the desktop index, ignoring case. If they match, it resets space.windowManagerName. The placeholder test is about display, though, and doing it at read time loses data. A rename that rewrites the whole names list, as the X11 rename path does, needs every desktop's name as the window manager reports it. So I'm moving restatesNumber, along with its cctype include, into SpaceInfo's source. defaultName will skip a windowManagerName that only restates desktopIndex and fall through to the "Desktop N" default. The observer will keep the name exactly as given. The SpaceInfo field comment has to say placeholders are now kept.

Edge cases: when desktopIndex is absent, the name is shown as it is. Fullscreen spaces still return early, before the name check. Only exact matches, ignoring case, count as placeholders, so "desktop 2 work" stays. Tests should cover three things. First, the reader keeps "Desktop 2" in windowManagerName. Second, defaultName still yields "Desktop 2" for a placeholder of any case. Third, a placeholder with a different number, like "desktop 3" on desktop 2, shows as the window manager's name.